Turning a cover into a single path gives up too often. When no square of four cells lets a cycle be merged by swapping edges, the cover proves nothing, even when a leftover cycle sits right beside the path's loose end and could plainly be added to it. Such covers should become a full path instead of failing.

JoinIntoPath loops while LabelPieces() reports more than one piece, and each round relies only on JoinTwoPieces. That swaps two opposite edges of a four-cell square for the square's other two. If no such square exists, it returns false. But a cover is one path plus cycles, and a cycle that touches the path's free end can be taken in directly. I open the cycle at the touching cell and link the end to it, so the path runs round the whole cycle. The free end is the present cell other than endCell with exactly one edge. Its neighbour n is in a different piece. I drop n's lowest-numbered edge and connect the free end to n. Every cell still has at most two edges, and the cycle cell that lost its edge becomes the new end. endCell is never touched, so the later walk from endCell still works.

I keep this as a fallback after JoinTwoPieces, so the square swap still comes first. The scan for n's edge assumes n has at least one edge. That probably holds for a cycle cell, but I should confirm it. A path of a single cell, or a free end with no foreign neighbour, simply returns false as before. The class comment and the private declarations need updating. A test should use a board where a cycle touches the free end but no square swap applies. It should check that JoinIntoPath now succeeds and returns all count cells, starting at endCell.